When several files are converted in one batch, users want each output to keep the title, author, copyright and comment from its own source file. Today the Additional Options dialog offers no way to ask for or refuse that. A checkbox labelled "Keep titles and authors" is wanted in the General options group. It should be on by default, remembered between runs like the other options, and able to be turned off. The batch queue should follow the current setting for every row, so users can choose between carrying each file's tags through and dropping them.

The Additional Options dialog, TForm4, builds its General options group in CreateControls. That group has the overwrite checkbox, the drop-down length row and the simultaneous-conversions spin box. ConnectControls passes the overwrite choice straight to FForm1 through SetOverwrite. LoadSettings and SaveSettings handle the common controls through the shared helpers, and handle the simultaneous count separately through LoadSimultaneous and SaveSimultaneous. The queue view on TForm1 now exposes KeepTags with a FKeepTags member that defaults to true, plus a SetKeepTags setter. What is missing is a control that drives that setter and a place to store the choice.

I follow the overwrite and simultaneous patterns instead of adding the option to the shared TWindowSettings/TSettingsControls set. That way the existing load and save of those controls stays untouched, and the settings test can still check that nothing else is written. I add a CheckBoxKeepTags with an object name, a tooltip, and a default of checked, and place it under CheckBoxOverWrite. Its toggled signal goes to FForm1.SetKeepTags. On load, setChecked with the value from LoadKeepTags also fires toggled when it unchecks the box, so Form1 picks up the stored value without extra code. On save I write isChecked through SaveKeepTags.

The store helpers treat a missing value, a value that cannot be read, or a store that cannot be opened as "on". Only 0 turns the option off. Saving writes 1 or 0 and does not report errors. The tests should check those load cases, including stored text, and that loading writes nothing. They should check that clicking the box flips Form1.KeepTags right away. They should check that closing saves "KeepTags=0", using a sorted compare of the saved lines. Finally, a fresh run should show the box unchecked and Form1 reporting false.